In the games (Zumpel, Driving, Tumbla, Bounzo), a paced repaint of the picture box can start just before the game loop's next step is due and still be running when that step should happen, so steps are delayed and motion stutters. Steps should stay on time, with a paint at most one step late. Pacing must still hold, and the last change must still get painted when later steps change nothing.

Today requestPaint paints right away if a refresh interval has passed since lastPaint_. Otherwise it starts paceTimer_, and when the timer fires it calls paintDue with no regard for the game's FrameLoop. A paint that costs a few milliseconds can therefore collide with a step deadline. I want the box to know the loop it serves, through a pointer set once by each game form. When the timer fires, the box asks the loop for nextStepDue. If the step is closer than the last paint's cost plus half again plus 2 ms (the loop may wake up to 2 ms early), the box re-arms the timer for just past the step. To support this, paintEvent records lastPaintCost_, and the timeout goes to a new handler instead of straight to paintDue.

The risk is starvation. If steps stop changing the picture, the box could keep deferring forever. So it waits once only: a flag is set when it defers, and paintDue clears it. I also need requestPaint to stop and repaint immediately when the interval has already passed, instead of returning early just because the timer is active. A test should run a loop that changes the picture, check that paints stay within the refresh budget and are fewer than steps, then stop changing while the loop runs on, and confirm the final change appears.